The D-Bus test helpers and portal/tray tests are wrapped in a style that doesn't match the project's formatter, with a narrower line width and odd argument breaks. Reformat them to the current clang-format style so later diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the BusPeer header, the declarations of call and emitSignal break their parameter lists early. The wrapping looks like an older, narrower column limit. Other test sources have the same problem: the exportObject lambdas in NotificationServer and SettingsPortal sit deeply indented under the first argument, and some ASSERT_TRUE lines with streamed messages run past the limit. In the PortalColorScheme test, the header under test is included first instead of sitting in the sorted include group. I want everything to match what clang-format produces with the project's current configuration, and I will rerun the formatter rather than fix things by hand.

In the header, only the wrapping changes. Parameter names and order stay the same, and so do the defaults, parameters = nullptr and timeoutSeconds = 5. Nothing needs a new test. A clean build and the existing tests passing are the check. I should also make sure that moving the include doesn't hide a missing dependency in PortalColorScheme.h, since that header will no longer be the first include.